The time-zone support for Windows zone names breaks when the system's IANA zone goes by a name the Windows mapping doesn't know. Zones renamed in the tz database, such as Europe/Kyiv or Asia/Kolkata, are missing from the zone list and are not recognised as the system zone. A zone created after the mapping, such as America/Ciudad_Juarez, gets no Windows zone at all. Users in those places can't have their own zone picked or offered. The list should be complete, and the system zone should always resolve to a sensible Windows zone. Tests should pin this down, along with the list's sort order.

Today both EnumWindowsZones and SystemWindowsZoneId ask QTimeZone::ianaIdToWindowsId directly and give up when it returns nothing. That mapping keys on the names it was built with: Asia/Calcutta, Europe/Kiev, America/Godthab and so on. A database that only offers the current names, like Asia/Kolkata or Europe/Kyiv, therefore finds no Windows id for them. Those zones drop out of the enumerated list, and SystemWindowsZoneId returns an empty string for a user whose system zone has one of those names. A zone newer than the mapping has no entry under any name.

I'll fix this in two layers. First, a small table of current names mapped to their former names. A helper tries the direct lookup and falls back to the former name only when the direct one is empty, so anything the mapping already knows is untouched. Both the enumeration and the system lookup go through this helper, so the list and the preselection agree.

Second, for a zone with no mapping under any name, SystemWindowsZoneId compares offsets. It looks for another available zone, itself mappable, whose UTC offset matches the system zone's at noon on the first of each of 24 months starting this January, preferring a match in the same region prefix. Sampling two years catches daylight-saving differences that a single instant would miss. Preferring the same region keeps, say, an American zone from landing on an African one with equal offsets. I'd rather do this than keep growing the rename table, because a table can't anticipate zones that don't exist yet. An empty system id or an invalid zone still yields an empty result.

The tests should pin the sort order: whole hours ascending, then the minutes, then name, case-insensitively. That puts "(GMT-03:00) Buenos Aires" before "(GMT-03:30) St Johns", "(GMT) London" between the negatives and positives, "karachi" before "Tashkent", and the half- and quarter-hour zones after their hour. Against the real database, the tests should check that every display starts with "(GMT". Arab Standard Time should show Riyadh with a bias of -180, and GMT Standard Time should map to Europe/London with bias 0 and daylight bias -60. With the system-zone hook set to Asia/Riyadh, Asia/Kolkata, Europe/Kyiv and America/Ciudad_Juarez, each should resolve to its expected Windows id, and that id must appear in the enumerated list. Any zone the local database lacks is skipped, and the hook is cleared afterwards so other tests see the real system zone.